The test helper that launches a program and captures its output sometimes fails when tests run under wine on a busy machine. CreateProcessW occasionally fails for a moment. The helper then returns an empty result with no explanation, so the test fails with nothing to go on. A brief startup hiccup like this should not fail the test. When the program really cannot be started, the result should say so and give the system error code.

RunProgram builds the command line, sets the requested environment variables, and makes the stdin, stdout and stderr handles inheritable. It then calls CreateProcessW once. If that call fails, it clears the environment, closes the handles and returns a default TProgramRun. That result has nothing in Err, so a caller cannot tell "never started" apart from a run that produced no output. Under wine on a loaded machine this start failure is occasional and brief. A failed CreateProcessW means the child never ran, so calling it again cannot run the program twice or duplicate any side effects.

I will wrap the call in a loop of at most three attempts, with a Sleep(200) before each retry. I will record GetLastError after every failure so the last code survives. The environment cleanup and the handle closing stay after the loop, so the startup structure and handles are reused across attempts and are released exactly once. If all attempts fail, I will put a message with the error number into run.Err, which needs <string> for std::to_string. I am deliberately not retrying on a nonzero exit code, because that is the program's own result. A useful test would start a path that does not exist and check that Err mentions the failure and the error code, and that the attempts cost no more than a few hundred milliseconds.